Shifting or scaling the timing of a range of subtitles holds a copy of every start and end time in the range before writing anything back. With subtitle lists of millions of entries, that doubles memory use for a simple timing edit. The edits must stay all-or-nothing and keep reporting the same reasons for unreadable or out-of-range times, just without the extra memory.

Today `shiftRange` and `scaleRange` each call `readSpans` to build a vector of `SpanTimes` for the whole range. They transform every span, check `fitsTimeRange` on both ends and return `outOfRangeReason` on the first failure, then write everything back with `setTimeCode`. The vector is what makes them atomic, but it costs two `Milliseconds` per subtitle. Since the document's own text is the source of truth, I can run two passes over it instead. The first pass parses each start and end, applies the move and checks the result, writing nothing. The second pass parses again and writes. Re-parsing costs some CPU but no memory. I'll put this into one template in the header that takes the move as a callable, so shift (clamping at zero) and scale (`scaleTime` with the factor) both become one call. The template needs `parseTimeCode` and `setTimeCode`, so the header includes `timing/timecodetext.h` after the declaration, and the two callers can drop their own include.

Edge cases matter here. When a time won't parse, I want the exact message `readTime` already produces, so I call it only on that failure path. The second pass dereferences the parse result without a check. That only holds if nothing changes the document between passes and `move` is deterministic, so the comment must say so. Checks go start then end within each row, which keeps the reported row and column the same as before when every time in the range can be read. Separately, the cut path numbers its moved rows from `first` when they begin at `last + 1`, which probably mislabels errors and needs fixing too. Tests should show that a failure partway through leaves every row untouched. They should also check the row and column in out-of-range and unreadable-time messages, and that clamping at zero still applies.